Both schedule readers, the ruled-table reader and the sideways reader, finish each row by hand. Each one builds the sheet label with its own "Page N" fallback, then the row's Location, then the upright extent (ux0, ux1, uy). The same fallback label is also written out in several other places across the engine. These copies can drift apart, so the same sheet could get a different label or position depending on which reader found it. I want rows placed one way everywhere, and unnamed pages labelled one way everywhere.

Today readTable sets s.sheet from sheet->label, or builds "Page " plus page.page+1 when there is no sheet. It then gathers the row's upright box and text and calls makeLocation with pageBoxOf(page, u). Last, it copies u.x0, u.x1 and the vertical midpoint into ux0/ux1/uy. readSideways does the same four steps with its own copy of the fallback. I will give ScheduleRow a place method that takes the page, sheet, upright box and text and does all of this, so the two readers cannot drift. The fallback label itself moves into location as sheetLabel and pageName. I'm not making each caller format the label, because makeLocation already builds its own sheet label the same way, and the index builder, report notes, overlay and CountingSetup::labelOf each keep a copy too. All of those should call the shared helpers.

The toView/pageBoxOf pieces are probably moving into a viewed header, so this file needs to include it. The text is moved into place. In readTable, the row's text is built in full before the move, and s is copied per mark afterwards, so nothing reads the moved-from string. A test should check the following. A row read with no sheet is labelled "Page N", one-based. With a sheet, the row takes the sheet's label. ux0, ux1 and uy match the upright box, with uy at its vertical centre. loc matches the box mapped back onto the page, on a rotated page as well as an upright one.